The list of unit categories walked for tables without facilities (land, air, sea, submarine, then stock) is defined three separate times: in the unit scheduler's reserve walk, the build queue and the reserve upkeep. The copies could drift apart, and then reserve or on-order units would be walked in a different set or order. We want one shared definition that all three use.

In the scheduler, RunUnitScheduler walks each player's on-map table through kOnMapCategories (0–3 then kUnitCategoryFacility). It walks the reserve through a local kSchedulerReserveCategories of {0, 1, 2, 3, kUnitCategoryStock}. The build queue has the same array as kBuildCategories, and reserve upkeep has it as kReserveCategories. Nothing ties the three together, so a change to one could silently leave the others walking different categories. I'll put one array, kNonFacilityCategories, next to kUnitCategoryFacility and kUnitCategoryStock in the shared header. Its comment says which tables it covers. Each file then drops its local copy. kOnMapCategories stays local because only the scheduler walks facilities. I'll update its comment to name the shared array as "table 2".

The order must stay exactly 0, 1, 2, 3, stock. It decides the order in which reserve units are stepped and build costs are charged. A test should check that the scheduler, build queue and reserve upkeep each visit reserve or on-order units in that same category order, and that none of them visit facilities.